Two menu entries do nothing when chosen: "Limnigrafa direk bağlantı" (direct connection to the level logger) and "İletişim" (port/communication settings). Their entries in the screen table have no factory, so no window appears. Users need the direct logger connection to pull level data, and they need the communication settings to set up the serial port it relies on. Both should open as modal windows, like the other instrument screens are meant to.

In the screen table, the LevelLogger and PortSettings entries are declared O::Modal, but their last field is an empty factory, so opening them yields nothing. The instrument forms now exist under ui/instruments. I'm wiring LevelLogger through screenOf<LevelLoggerForm>(), the same way the flow and archive screens are created. PortSettingsForm doesn't fit that helper because it needs the settings object. So I'm giving it a small lambda that builds it from site.context.settings with a null parent. That's fine because MainWindow::openModal reparents it: directly if it is a QDialog, otherwise into a frame.

The modal path changes alongside this. openModal used to call exec(), which runs a nested event loop. That is a poor fit for a form that talks to a serial port and for a command that should return right away. It now uses open(). Because the frame outlives the call, the frame has to stop listening to the screen when it dies, since it deletes the screen at that point. Shutdown also has to delete any direct-child dialogs still open, and updateActivation must be skipped while shuttingDown_ is set. Tests should check that both menu commands produce a widget, that the command returns without blocking, and that closing the main window with either form still open exits cleanly.